The framelog recorder does not stop cleanly in a few cases. If the output path is a FIFO with no reader, Ctrl+C or SIGTERM does not end the program, because it hangs in the open. If a stop request cuts short a write to a slow reader, framelog exits with a failure status, not as a normal stop. The receive loop also wakes every few milliseconds when nothing arrives. A stop request should always end the program promptly, print the usual shutdown report, and exit with status 0.

Today main opens the output with fopen after opening the socket. When the path is a FIFO, that open blocks until a reader appears. Once the stop handlers are installed without SA_RESTART (through the shared runtime, which now uses sigaction and a wake-up pipe), a signal makes fopen fail with EINTR. The current code treats that as an error: it calls perror and returns 1. A failed write_header likewise always returns 1, and a failed write_row drops the partial row and sets exit_status to 1, even when the failure only comes from the signal interrupting the write. My fix is to check `running` at each of these points. If it is cleared, the failure was a stop request, so I print the shutdown report and return 0. For the open and the header, no rows were recorded, so the report gets an empty recording_state. For write_row I just break out of the loop and leave exit_status at 0. I check errno == EINTR for fopen so that a real failure that happens while a stop is pending still reports the real error. For the writes I rely on `running` alone.

I also call ensure_standard_descriptors first thing, so the socket or file never ends up on fd 0–2. I pass no_timeout to receive_datagram, because the wake-up pipe now ends the wait on a signal and there is no reason to poll every 10 ms. Tests should pin down that a signal raised just before the wait still ends it, and that a stop during a blocked FIFO open exits 0 with a report.